The ledgo registry's main does not follow the project's usual layout. Its help-text call is aligned far to the right, so the lines run very long. It should be laid out the way the formatter lays out the other programs and tests, without changing what ledgo prints or does.

Today main passes its arguments to platform::AnswerHelpOrVersion aligned under the opening parenthesis. The usage string literals therefore start deep in the line, and the closing `+ platform::kCommonEnvironmentHelp` sits at an odd indent. I want the call broken right after the open parenthesis, the arguments on a fixed indent, and the concatenated tail indented a step further. This is probably the formatter's own output, which makes the formatting check stable. The help text stays the same literal, joined the same way, so `--help` and `--version` output does not change.

I could fence the block from the formatter or move the usage text into its own constant. Either would leave ledgo different from its siblings, so I only reformat. The same pass covers the tessel main, the one-line if/else restoring TMPDIR in the tests, and the three-line WriteFile helper. No test needs new logic. A run of the formatter in check mode should report nothing, and ledgo's help output should match byte for byte.